The play and declaration clocks are started and stopped by setting table-state fields by hand in many places, and the sites disagree. Some clear the tick counter and some don't, and some reset the countdown and some don't. Every start, stop or turn end should leave the clock in the same predictable state.

In this file, Pass only clears state.PlayClockOn. OperationClick with i == 2 sets TurnCountdown back to TurnTime and clears PlayClockOn, but neither touches PlayTicks. Elsewhere, the settlement handler also zeroes PlayTicks. GiveUp zeroes DeclareTicks but never clears DeclareClockOn. A stale tick count could carry into the next turn. The cause is that every caller edits the fields itself. So I am moving the transitions into rules as start, stop and end-turn helpers for the play clock and the declaration clock, and calling those everywhere instead of adding the missing assignments at each site.

Pass keeps a plain stop, not an end-of-turn, so its countdown handling is unchanged. OperationClick's branch keeps the countdown reset through the end-turn helper. DeclarationClick keeps its direct DeclareClockOn = false on purpose, because a refused give-up must let the clock carry on from where it was. I will add a comment there so it does not get "fixed". The helpers should probably also zero the tick counter. Tests should check that after Pass the clock is off with ticks cleared, and that after operation 2 TurnCountdown equals TurnTime.